The 1-Wire layer writes every problem to the default Qt log with qWarning or qInfo. That includes routine, expected outcomes during polling, such as no adapter present, a failed reset, a device that does not answer a ROM select, or an unsupported default port. When no tablet is attached, the console fills with warnings that hide real faults. I want all 1-Wire messages to go through their own logging category so they can be filtered or enabled as a group. Transient hardware conditions should only show up when debugging. Genuine programming or configuration errors should stay visible as warnings.

In this file, TabletDevice uses unconditional qWarning in the Range constructor, select and reselect. The failures in select and reselect are mostly line conditions: an invalid session handle from TMValidSession, TMRom not writing the ROM, TMStrongAccess failing, a reset that does not return presence or alarm presence, and TMOverAccess failing. On a polled bus with devices coming and going, these happen constantly. They are noise at warning level, and the uncategorised Qt log gives no way to silence only the 1-Wire output.

My plan is to give the whole 1-Wire module one shared category, kvOneWire, declared in a small header, onewire/OneWireLog.h, that each source includes in place of QDebug. One category per module keeps the filter rule simple for the user. Per-class categories would multiply rules for little gain, and switching messages off with #ifdef would lose them at runtime. I keep the existing message text so anyone grepping old logs still finds them.

The real work is sorting messages by severity. A null session in select or reselect is a caller bug, and so is a Range built without conversion functions, so those stay at warning level under the category. Everything that reflects the state of the line drops to debug. The same split should apply in the other 1-Wire sources. In TMDriver, an unsupported default port becomes debug. In OneWirePort, a scenario that fails to load stays a warning because it is a configuration error. In TabletDeviceFactory, a wrong ROM size or a duplicate family ID stays a warning. In OneWireSession, messages about the driver port, a missing adapter, a missing device and a ROM read failure become debug, and the OverDrive messages move to qCInfo. I still need to check whether anything else in the project includes QDebug indirectly through these files.

Behaviour does not change apart from where messages go and at what level. Every return value stays the same. A test should install a message handler and confirm two things. First, a failing select against an invalid session emits nothing at warning level, and only emits under the kvOneWire category once its debug output is enabled. Second, a null-session select still produces a warning in that category.